The store's tests check the wrong things in places. The position test watches whether the update callback ran and what position the store reports, not what the record actually holds afterwards. The reply check quietly accepts a refused reply whose record has vanished from the caller. The concurrent test is more involved than it needs to be. I want the tests to judge every case by the data a reader would copy out, to require that a record is never lost on either outcome of a reply, and to stay simple enough that a failure points straight at the case.

Today PositionsDecideWhatIsApplied puts a record with reason 1 at the held position. It then calls Update with a lambda that only sets a flag `ran`, and asserts three things: the verdict, that `ran` matches VERDICT_APPLIED, and that PositionOf(42) is either the new or the held position. None of that looks at the record. A store that ran the callback on a scratch copy and threw it away would pass. For replies, the test copies the record out and checks its reason. But the second check is `second && reason == 1` compared with `c.reply`. When the reply is refused, a null `second` makes that expression false, which equals `c.reply`, so the test passes even though the caller's record is gone.

I want the callback to leave a mark the test can read. I will have it set the routing state reason to 5. Then one comparison of verdict and copied reason, as a tuple, covers both the verdict and whether the change really landed: 5 when applied, still 1 otherwise. Folding the two into a single EXPECT_EQ with `c.name` gives a failure message that shows both values side by side. I am dropping the PositionOf assertion from the loop, because the content check already says whether the event was applied. For replies, I dereference `second` without a guard and expect the pair (stored reason, reason in `second`) to be (2, 1) when the reply replaces and (1, 2) when it does not. That pins the contract the message already claims: whatever the store does not keep goes back to the caller, so a refused reply leaves the caller holding its own record.

The copy-and-read-reason steps show up twice, so I will pull them into a small helper. It returns -1 when Copy finds nothing, so a missing key gives a distinct value in the tuple rather than a failed ASSERT that hides the rest. The `Record` helper loses its default reason. Each call site then says which reason it means, which matters now that reasons are the thing being compared. That touches the concurrent test's `Record(key)` as well. The shared `unknown` constant can go too; `{}` in the table reads just as well. In the reply block I reuse `first` for the fresh record instead of declaring a second variable of the same name.

The edge cases in the table stay as they are: above, same, below, other incarnation, and unknown on either side. Each must now agree in both verdict and content. The "same" case is one where an event and a reply disagree. The event there gives ALREADY_HAD with reason 1, while the reply is still expected to be taken, and the test should keep both expectations.

In ConcurrentReadersSeeEveryRecordWhole there are two reader threads: one doing Copy(43), the other CopyAll and ForEach. One thread that does all three in each pass exercises the same read paths against the writer and needs less scaffolding. On the writer side, the lambda captures `reason` rather than `position`, so the reason and the user id are built from one value. The replacement record is built on every iteration but put only on every 500th. That keeps the writer's per-step work more even, while the number of Puts is the same as before. What the test pins stays the same: no torn record, where the user id does not match "agent" plus the reason, and all four keys present at the end.

Nothing else in the store has to change for these tests. They may now fail if a refused Put leaves the caller's pointer empty. If they do, that is the store not honouring its own comment, not a test to loosen.